Several source and test files in the CORBA/IDL support code have lines longer than the project's formatting width. Examples are the resource strings for the missing-IDL warnings and the attribute listing in ListScope. These files should be brought back in line with the formatter's output. That keeps future diffs clean and stops an automated format check from flagging them. Behaviour must not change.

In this file, the two RTL_RESOURCESTRING declarations for sImplNeedsIdl and sUseNeedsIdl keep their continued string pieces aligned after the identifier, which pushes the lines past the limit. In ListScope, the attribute branch puts the `if (m->GetIsAttributeGet())` guard and its push_back on one long line. The fix is purely layout. The string literals go onto their own line under the macro's opening. The push_back moves to an indented line under its `if`. I keep every literal piece byte-for-byte the same, including the double spaces after the full stops. The concatenated text is what GetNeedsInterfacesWarning returns, and the existing test compares against it exactly. I reflow rather than reword or shorten the messages, because those strings are user-visible and tested.

The same line-length cleanup probably has to happen across the sibling files: the IDL list tests, the environment options, the project updater and the browse tests. Doing them all at once lets one formatter pass settle them. No new test is needed. The existing expectations on the warning text and on the ListScope output should keep passing unchanged, and that confirms nothing but whitespace moved. I will also check that no literal was split at a different point in a way that adds or drops a space.